Two file problems on Qt. First, when a per-process file-size limit is in force, saving a race larger than the limit kills the whole program with SIGXFSZ, and the user loses unsaved work. The save should simply fail like any other write error, leaving the old file on disk untouched. Second, choosing something that isn't a regular file should be refused straight away with the usual "could not open" outcome. A named pipe currently hangs the program waiting for a writer, and a device such as /dev/null needs refusing too.

A write that crosses RLIMIT_FSIZE makes the kernel send SIGXFSZ, and the default action ends the process. The failure-halfway path in the Qt file system already keeps the old file when a write fails, so the signal is the only thing in the way. I will have the platform ignore SIGXFSZ when it starts, so the write returns an error (probably EFBIG) and WriteAll reports WriteStatus::WriteFailed. I could block or ignore the signal around each write inside QtFileSystem instead. But signal disposition is process-wide, and toggling it per call is fragile, so one setting made at platform startup is simpler. On reads, the open probably blocks on a FIFO with no writer. A stat check before opening would leave a window where the file can change, so I would rather open without waiting, probably non-blocking, then check that the opened handle is a regular file, and answer ReadStatus::OpenFailed otherwise.

The tests need to show both behaviours. The size-limit test has to run as a death-style test in a child process, because lowering RLIMIT_FSIZE and risking a fatal signal must not touch the test runner. In the child I will reset SIGXFSZ to SIG_DFL first. That way the result depends on what qt::Platform does on construction and not on the parent's state. Then I set a 4096-byte soft limit, write 10000 bytes, and exit with 0 only if the status is WriteFailed and the file still reads "old". I use std::_Exit so the child skips destructors and Qt teardown.

The second test makes a FIFO in a scratch folder and runs ReadAll through the shared helper that checks the call returns without a writer. It expects OpenFailed, and it also checks that /dev/null gives OpenFailed. The dialog tests add "a device" to the refused-file cases with the open-failed message, so the command layer and the file layer agree.